Several single-value commands (TriFunc, TriFunc2, TriFuncA, Root, Hex2Int, GetSum) write their result into the caller's integer variable without checking that it has any storage. A variable with zero length gets written past its end. These commands should refuse it with error 3 and leave memory untouched.

Right now TriFunc, TriFunc2, TriFuncA, Root and Hex2Int only check the variable's type and their argument ranges, then call store(), which writes element 0 unconditionally. GetSum does the same through host::ptr. If the record has len[1] set to 0, there is no room for even one int32, so that write goes out of bounds. The fix is to refuse with 3 whenever host::var_view(*var).capacity is below 4 bytes. In the trig file I'll put that in a small helper. In TriFunc and TriFunc2 I'll fold it into the existing range check, so the order of return codes stays the same: type error 6 still comes first. TriFuncA, Root and Hex2Int get the check right after their type and sign checks and before any parsing or math. The aim is that nothing gets written, not that error precedence changes.

In the other file, sort_with_companion needs a matching guard. The dims it remembers may belong to an earlier companion, so I'll also check that the companion's own capacity holds n elements. In the test I'll build a one-int variable, zero its len[1], and seed it with 77. Each command should return 3, and the value should still be 77 afterwards.